The UI test helper that types a name into the dialog's name box is flaky when tests run on a loaded X server. Other test windows keep stealing keyboard focus, and the typing gives up after a few tries. When that happens, the helper fails silently, and the later failure is hard to trace. Typing should keep retrying long enough to land. If it still fails, the test should report clearly that the keys never reached the name box.

Right now `type` loops up to 5 times while `nameBox().getText()` differs from the wanted text. On each pass it clicks the name box if it has lost keyboard focus, sends each character through the dialog peer's `handleKeyPress`, and pumps for 20 ms. On a busy X server, other tests' windows can grab focus over and over, so 5 passes is not enough. When the loop runs out it just returns, and the test fails somewhere later with no hint of the real cause.

I'll raise the cap to 50 attempts. The loop already stops as soon as the text matches, so the normal case costs nothing extra; only a stubborn focus fight runs longer. After the loop I'll add an `EXPECT_EQ` comparing the name box text with `text`, with the message "the keys never reached the name box". That way a real failure points at typing and not at some assertion further on. I'm using EXPECT rather than ASSERT; either compiles in this void helper, and EXPECT lets the test continue. I'll also extend the comment to say why the retry count is high.